The document currently reaches the main window through a window adapter. That adapter has hooks the card command wiring and the editors have to fill in, such as an edit-selected-cards callback. The window should instead follow the document's announcements on its own, so each wiring stands alone and tests don't need those hooks. Observable behaviour must stay the same.

Today the card window test builds CardCommandWiring with an extra lambda that calls editors.editSelectedCards(). The window learns about document changes through a DocumentView adapter whose function members the wiring fills in. The document is moving to signals: titleChanged, and listChanged with a CardsChanged flag. A DocumentWiring attaches the window to those signals, and EditorCommands::install() follows the document's edit requests itself. So the edit callback no longer belongs in CardCommandWiring::wire, and the test should call it with window, document and the search commands only.

There is one consequence to watch. The group list is probably rebuilt from a signal connection now, not a direct adapter call, so the rebuild may land later in the event loop. In the F2 in-place rename test I'll add QApplication::processEvents() after Return, before asserting the title, the Changed icon and the modified flag. The search window's group-change test needs the same call. main() and the editor test fixture drop the adapter and attach DocumentWiring. The tests should still show that committing the F2 edit changes the card and marks the document modified.